The test helper that counts a node's sACN data packets for a universe accepts any datagram sent to the sACN port. It does not care which multicast group the datagram went to. Tests should only count packets that reach the universe's own multicast group, so that a node sending to the wrong group fails the test.

Right now SacnPackets polls the loopback capture and parses every datagram whose toPort is kSacnPort. It then counts the ones whose Universe field matches and whose stream-terminated option bit matches the requested state. The destination address is never checked. A node that stamps the right universe number in the packet but sends it to another multicast group still passes, even though a real receiver that joined only that universe's group would never see it. The sACN multicast group for a universe is 239.255 followed by the universe's high byte and low byte. I build that string from universe >> 8 and universe & 0xFF and compare it to datagram.to before parsing.

Checking the group in the helper, rather than in each test, means every caller that counts data or termination packets also verifies addressing. The check keeps the packet's own Universe comparison as well. Since a header universe and a destination group could disagree, both must match. I compare datagram.to against a dotted-decimal string. That assumes the capture records the destination in that form, which I still need to check.